The scripted misbehaving converter used in process tests can crash, abort, exit, hang forever or spin, but it cannot be slow and then carry on normally. We need a way to script a finite delay of a given number of milliseconds, so tests can exercise timeouts and slow-but-healthy converters without the process dying or hanging for good.

Today Misbehave dispatches on op.verb. The closest verbs are "hang", which loops on ::pause() forever, and "spin", which loops on the processor. Neither returns, so a test can only model a converter that never answers. Some tests need a converter that answers late. IsMisbehaviour holds its own list of verb names, so any new verb has to be added both there and in the dispatch, or the script will probably not treat it as a misbehaviour. The header comment that documents the verbs needs an entry too.

I add a "sleep" verb that takes a number of milliseconds in op.arg, parsed with std::atoi like "exit". It calls ::usleep with that value times 1000, then falls through so the script goes on. A bad or missing argument parses as 0, which just means no delay. A negative value cast to useconds_t becomes huge, so tests should pass plain positive values. Since usleep takes microseconds, very large values may be beyond its allowed range, and I should check how it behaves there. A test should pin down that a short sleep delays the reply but the conversion still succeeds, and that a sleep longer than the caller's timeout is treated as a timeout.